Running the preview program with `--snimek` to draw a picture fails when there is no display, for example over ssh or from a script. Task authors need to produce snapshots in exactly those settings. A snapshot request should work headless. Normal windowed use must stay unchanged.

Today `main` constructs the `QApplication` straight away. Qt then picks a display platform, and with no display available it probably aborts before any snapshot code runs. A snapshot never opens a window, so it has no use for a real display. I want to switch Qt to the offscreen platform, but only when a `--snimek` argument is present. That has to be done through `QT_QPA_PLATFORM` before the `QApplication` exists, which rules out doing it after the existing argument parsing. The scan is therefore a plain `strncmp` over argv with a prefix match, so both `--snimek` and `--snimek=...` are caught. If the user has already set `QT_QPA_PLATFORM`, I leave it alone so explicit choices still win. Windowed runs keep the current behaviour.

The test should run the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset. A good scene should exit 0 and produce a PNG of the requested size. A foreign file, a missing file, an unknown view or a zero size should each exit 1 and leave no image behind. The build also has to pass the program's path into the test.